The serialization module still exposes helpers that nothing calls any more: a reader for a whole `shots` list argument and a writer for a single replacement person. There is also a UUID-list argument kind in the argument checker. Remove this dead surface so the API describes only what is actually used.

Today `shot_selections_arg` reads a `shots` value through `read_record_list` with `kShotSelection`, and `write_replacement_person` wraps `write_person_into` for one person. Both are declared in the header. As far as I can tell, callers now take `shots` element by element through `shot_selection_arg`, and they answer with the plural `write_replacement_people`. I'll confirm both with a project-wide search before deleting anything. The argument checker's `ArgKind::UuidList` case looks just as unused.

I'm deleting rather than deprecating. Dead entry points invite new callers and drift from the rules they duplicate. `write_person_into` and `read_record_list` stay as helpers because `write_replacement_people` and other code probably use them. If the `UuidList` case goes, the enum value itself, and any switch that must cover every value, need a look too. No behaviour changes, so the test is that the build still compiles and the existing argument and writer tests still pass.